The doc-memory benchmark builds its own list of fake paths, which the comment says are shaped like the list benchmark's. It is a second copy that can quietly drift from the list benchmark's data. Both benchmarks should draw on a single shared source of paths, so that their numbers stay comparable and a change to the path shape applies to both.

Right now the benchmark's main calls a local MakePaths(count) inside the anonymous namespace. It shuffles the indices 0..count-1 with a std::mt19937 seeded to 20240601. From each index it builds a path under "/home/user/Documents/Archive/Folder " using i % 397 as the folder, a "Report-" number from i * 7919 % 1000003, and ".pdf" or ".PDF" depending on i % 3. The comment claims these match the list benchmark's paths, but nothing enforces that. I would rather not keep a second generator that only promises to match. Instead I am moving the generation into a shared ListPaths.h exposing CListPaths::Make(count), which both benchmarks can include.

Once the local function goes, this file no longer needs <random>, so that include goes too. <algorithm>-style needs such as std::max stay with main. The shared helper has to give the same output as today: same seed, same modulo shapes and the same order for a given count. Otherwise the memory figures, including the pathBytes total, shift for reasons unrelated to memory. The list benchmark probably needs to switch to the shared helper as well, and I still need to check its current generator against this one. The files argument is already clamped to at least 1 before the call, so count is never zero or negative. A quick check should confirm that Make(n) returns n paths and the same sequence on repeated calls.